The date and number helpers still carry Cyrillic identifiers: ТекстВремени, ВремяИзТекста, ТекстЧисла, ЧислоИзТекста, НайтиСКонца and ЗаменитьСимволы. The rest of the codebase is moving to English names, for example Form1Logic becoming MainWindowLogic and Очистить becoming Clear. These functions should get plain English names that say what they do. Their behaviour must stay exactly as it is. This matters because the mixed-script names are hard to type, search and read for anyone outside the original context. Every call site and every comment that refers to these helpers has to follow the new names.

In this file, ТекстВремени turns a seconds value into date text. For a t outside the supported years, or one that is not finite, it falls back to ТекстЧисла plus " с". ВремяИзТекста reads date text back. It uses НайтиСКонца to locate the last comma and ЧислоИзТекста to parse the fraction after it. The comments on both functions refer to each other by their Cyrillic names. For example, the note about stepping up to the first double that is written with the given digits mentions ТекстВремени. The wording of that reasoning does not need to change, only the names inside it.

The need is consistency, not a bug. The project is renaming its Cyrillic identifiers to English ones, so I choose names that describe the job. ТекстВремени becomes FormatDate and ВремяИзТекста becomes ParseDate. In the number helpers, ТекстЧисла becomes FormatNumber, ЧислоИзТекста becomes ParseNumber, НайтиСКонца becomes FindFromEnd and ЗаменитьСимволы becomes ReplaceChars. A transliteration such as TekstVremeni would keep the same readability problem. Keeping the old names as aliases would leave two spellings alive. So I do a clean rename with no shims.

The signatures stay the same. ParseDate still takes the text and a Toolkit and reports bad input through MessageBox with kBadDate. FindFromEnd keeps its 1-based result and its int16 count. ParseNumber still returns an optional. The user-visible " с" suffix and the "NaN"/"Inf" texts are literals, not identifiers, so they must not change. The declarations in the headers have to be renamed too. The callers I know of also need updating: the params model's scale reading and its timer and NormalizeNumber handling, the main window's run-settings reader, the built-in system presets (FigureEight, Comet) and FileBytes. Any other reference the compiler reports still needs a look. The comments that name these functions also need the new names, otherwise they will point at functions that no longer exist.

Since behaviour must not move, the existing tests should pass after only their call names are updated. The round-trip property is the one worth pinning down: FormatDate of ParseDate of a text the program wrote gives back the same text, including seven-digit fractions. Other cases to cover are an out-of-range t producing number text followed by " с", which ParseDate must reject with the message, and blank or "0" input reading as zero without a message.